The document window benchmark reports some repeated timings as plain averages over only a few tries. On a shared machine, one burst from another program can pull an average well off and decide whether a figure clears its bar. That makes the check flaky for reasons that have nothing to do with our code. The repeated figures, meaning "Salva", "Annulla" and "Successivo", should resist such outliers and rest on enough samples to be stable. The header should say so, so readers know how the figures are formed.

Right now the child process times each "Salva" into a vector and prints `salva_ms` through `media`, an arithmetic mean. "Annulla" and the record-navigation timings ("Successivo" and "Precedente") run 10 times each. A `mediana` helper already exists in the file, and probably some other figures already use it. One slow sample from unrelated load on the machine shifts a mean in proportion to its size, but it barely moves a median. The bars compare the 200,000 figure against the 10,000 one within a factor of 1.2, and that margin is too tight for a mean that a single spike can distort.

I'll switch `salva_ms` to `mediana` and raise the "Annulla" and navigation loops from 10 to 30 iterations. With more samples, the median is less sensitive to a cluster of bad runs. After that nothing calls `media`, so I'll delete it rather than leave dead code behind. I'll also add a sentence to the header comment saying that repeated times are medians and why, because the bar descriptions there otherwise read as though they apply to averages. I'm not using trimmed means or a minimum. The median helper is already in the file, and a minimum would hide real regressions that show up as sustained slowness.

For edge cases, `mediana` handles an empty vector, so a run that records nothing still prints something. The extra iterations lengthen the run a little but don't change what each iteration does. There is no unit test here. The check is that the benchmark still prints the same keys, such as `salva_ms` and `picco_memoria_kB`, and reports no new errors.